Dropping a large picture file onto the drop widget freezes the interface. Pictures up to the pixel cap are accepted, and near that cap decoding takes a noticeable while. During that time the GUI thread is busy and nothing repaints or responds. Big pictures should be decoded without blocking the interface. The picture, or the "wrong data" error, should arrive once decoding finishes. Small pictures should keep behaving as they do now, and an oversized picture should still be refused before any decoding.

Today dropEvent reads the dropped file with a QImageReader. It first checks the reported size against maxDroppedPixels and refuses anything larger. Then it calls reader.read() on the GUI thread, converts the result with QPixmap::fromImage and emits imageDropped, or reports wrong data and ignores the event if the result is null. Everything happens synchronously inside the drop handler. A picture just under the 8192 by 8192 cap therefore stalls the event loop for the whole decode.

I will add a second threshold, decodeInBackgroundPixels (2048 by 2048). It only applies when the reader reports a valid size larger than that. In that case I accept the drop at once and hand the file name to a helper that runs QImageReader(fileName).read() through QtConcurrent::run. The result comes back through a QFutureWatcher<QImage>. The decode yields a QImage, not a QPixmap, because pixmaps belong on the GUI thread. The conversion to QPixmap happens in the finished handler, which runs back on the GUI thread. The watcher is parented to the widget, so if the widget is destroyed first, the pending result is discarded along with it. The handler deletes the watcher later.

For small pictures I keep the synchronous path, so callers and tests see the signal during the drop. One edge case changes: a large file that fails to decode has already been accepted. So the error arrives later through reportWrongData, and the event itself is not ignored. The header comment should state that the signal follows the drop for big pictures. The test helpers, including the PNG generator, probably need to be shared so that a new test can drop a picture over the threshold and wait for imageDropped, or for the error. That test should also confirm that a picture over the cap is still refused before decoding.